The main window holds its feature index as an inline member, so the index lives and dies with the window object and is tied to it. Background reads take a plain reference to that member, and every use reaches it as part of the window. I want the window to refer to the index through an owning handle instead of holding it inline. That gives the index its own stable place that can be handed to the window and to its work. Everything the user sees must stay exactly the same: review list, counts, warnings, run details, put-back, export and import of choices.

Today `MainWindow::features` is a `FeatureIndex` held by value. Every use reaches it directly: `features.Features()` for titles, `keepable` and `optional`, `features.FeatureOf(target)`, and `features.Catalogue()` in `RunWarnings` for the app-removal feature and the warned profiles. It is also passed by reference into functions such as `MakeFeatureList`, `RunMakes`, `FeatureListRows`, `FeatureRowChecks`, `GroupByFeature`, `WarningFeatures`, `TurnedOffText`, `AddChoices`, `KeptIds` and `IncludedIds`. `StartNextRead` binds `const FeatureIndex& known = features` and captures `&known` in the work lambda, next to a weak handle to the window.

The need is about where the index lives. Right now it is part of the window object. That reference in the background work points inside the window, and the index cannot be built once and given to the window from outside. I am holding it behind an owning pointer-like handle, so the index sits at its own address apart from the window's layout. It is probably supplied at construction, though I still need to check how the window is built and who fills it in.

I considered a different route: keep the member as a value and pass a reference or pointer to it wherever needed. That would not change where the index lives, so it does not meet the need. Changing the member's type is the smaller step. Every call site either dereferences once with `*features`, where a `const FeatureIndex&` is wanted, or uses `->` for member calls. All the helper functions keep their reference signatures, so none of them changes. In `StartNextRead`, `known` becomes `*features`. The lambda still captures a reference to the index itself, not to the handle, which keeps the work code as it is.

The main edge case is a null handle. Nothing now guards against it, and with a value member there was nothing to guard. So the window has to be given a built index before any refresh, read or click handler runs. I will check the constructor and the places that create `MainWindow`, including the test fixture's `Open()`, to make sure one is always supplied. I also need to confirm that whatever owns the index outlives any background read still holding `known`. Bounds checks such as `feature >= features->Features().size()` and the `SelectedFeature` fallback of returning `features->Features().size()` keep their meaning unchanged. A few lines get reflowed where the longer spelling no longer fits, for instance the counting condition in `RefreshReviewPage`.

Other places must follow. These are `OnFeatureToggled`, `SaveEditedChoices`, `OnExportChoicesClick`, `OnImportChoicesClick`, `DetailsFeature`, `RefreshReviewPage`, `SelectedFeature`, `RefreshFeatureDetails`, `StartApplyRun` and `RunWarnings`. The window tests also reach into `w.features` to work out which feature a target belongs to and to read its title. Those tests switch to `w.features->FeatureOf(...)` and `w.features->Features()[...]`. In one test a map initializer gets split over two lines because it grew longer.

Tests should show that nothing the user sees has moved. The existing review test already pins the categories, counts and full display of the selected feature. The run test pins the "Changed|" detail line with the feature's English title. The kept-features test pins the `keptInRun` map and put-back of just the advertising feature by its index. The optional-feature test pins the unticked "Recall snapshots off" row. If all of these pass with only the access spelling changed, that shows the switch to a handle has not changed any feature numbering or text.